The status bar's selection readout and the top bar's device line are built inline inside the drawing code. That mixes text formatting with ImGui calls, so the strings can't be tested on their own. Both texts should come from the text-formatting module as plain functions, and what the bars show should not change.

Right now DrawStatusBar builds the selection readout inline. It takes lo and hi as the min and max of selectionStart and selectionEnd, makes both times relative to m.FirstFrame(), divides by the rate, and joins the arrows icon, two FormatClock values, a FormatSeconds duration and the drag hint. DrawTopBar fills a 512-byte char buffer with snprintf (speaker icon, device name, kHz, buffer seconds) and then calls TrimIncompleteUtf8Tail, because a long name can be cut mid-character. I plan to move both into the formatting module as string-returning functions. The top-bar file can then drop cstdio and its kDeviceLineCapacity constant. The formatting file needs the icons header, and its header needs cstdint for the int64_t and int32_t parameters.

I'm keeping the functions free of ImGui and App state: plain numbers and a name in, a string out. Passing lo and hi already ordered keeps the min/max at the call site. Tests should pin down the exact readout for a known selection and rate. They should also feed a device name long enough to overflow 511 bytes, with a multi-byte character at the cut, and check that the result is valid UTF-8 and within the limit.